Right-clicking a cell editor, or opening its menu with the Menu key or Shift+F10, already asks whether the cell may change. That starts the record's edit and runs the dataset's edit-start handlers, even if the user only looks at the menu and closes it with Esc. When the edit is refused, the user gets an error just for opening a menu, and the menu then offers no paste. Opening the menu should ask nothing. Only choosing an item that changes the text (paste, cut, delete, undo, redo) should ask, as their keys do.

Today `TInplaceEdit::ContextMenu` handles a writable one-line body by calling `GuardedCanModifyShownText` before any menu exists. If the editor dies during that call, it returns true. If the answer is yes, it returns false and lets the line edit build its own menu. If the answer is no, it sends the event to the line while the line is briefly read-only, so the menu offers nothing that changes the text. The axis grid editor's `EditContextMenu` works the same way. It asks `CanModify` inside `GuardedCall`, falls back to `ReadOnlyContextMenu` on a refusal, and even puts back the text and selection in case the edit start rewrote the field. All of this exists only because the question is asked at opening time. That question is the side effect I want gone: it starts the record's edit for a menu that may be closed untaken.

So the question moves to the moment an item is chosen. I will build the standard menu and disconnect the paste, cut and delete actions. Each one then runs a lambda that calls `GuardedCanModifyShownText` and, only if the answer is yes and the body still exists, calls the line's `paste`, `cut` or `del`. Undo and redo also change the text, and their keys already ask. I will guard them the same way in one shared helper, `GuardMenuUndo`, which the axis editor can call too. That helper first checks `HasUndoOrRedo`, probably so that an item with nothing to undo never asks at all. The body is held in a `QPointer`, because answering may free the grid and the editor with it. The lambda must not touch the body after that.

The obvious shortcut would be to keep the menu Qt builds, parented to the line edit. That breaks in exactly the case the guard exists for. If a handler of the edit start frees the window, the menu is destroyed from inside its own triggered signal and keeps running in freed memory. So a second helper, `OwnStandardMenu`, will create the body's standard menu and reparent it to nothing, keeping its window flags. It sets `WA_DeleteOnClose` so the menu still goes away when it closes. Reparenting loses the editor's layout direction and font, so the helper reads both first and puts them back. The helper takes a body point because the word-wrapped body's `createStandardContextMenu` takes one. The one-line path can pass an empty point.

One case still needs the read-only menu up front: a cell that can never change, which I take to be `editLimit_ == -1`. There, asking would be pointless. I keep the old approach of making the line read-only around sending the event, then restoring `WA_InputMethodEnabled`, since `setReadOnly` switches the input method. In the axis editor, `ReadOnlyContextMenu` and the text-restoring block become unnecessary, because opening no longer starts an edit. That editor will call `OwnStandardMenu(event->pos())` and `GuardMenuUndo` and keep its own reroutes. Both helpers go into the header, with forward declarations for `QMenu` and `QPoint`.

On the refusal path, the menu's Paste now shows as enabled. Choosing it asks once, and a refusal is reported once. The text and the record stay as they were, because the paste runs only after a yes.

Tests should cover each of the three ways of opening the menu, over both one-line and word-wrapped text. First, opening asks nothing and reports no error. Second, clicking Paste on a refused cell asks once and reports once, and the stored value is unchanged. Third, closing with Esc runs no BeforeEdit handler and leaves the editor over the cell. Fourth, the window-freed test: with something on the clipboard, a Paste whose edit start frees the window touches nothing afterwards and leaves no popup open.